The stair-link test keeps its own copy of every link: from-cell, landing cell, facing, target map, scenario and size. Because of that it only proves that the game agrees with a second hand-typed list. A slipped cell or facing in the real table would be copied into the test unnoticed. Nothing checks that the links form a coherent whole. Please make the test read the game's stair table directly, and add checks that each link has a matching way back. Only the known one-way stair on level 3 at (6,15) may lack one. The checks should also confirm that each link's scenario and map size agree with the map list the game reads.

Today `EveryStairLinkLeadsWhereItsRowSays` declares a local `Link` struct and a fifteen-row array of links. It walks each one through `takeStairs()` and compares the player's position, facing, map, scenario, size and loaded map against that row. The rows duplicate the game's stair table by hand. If a landing cell or facing is wrong in the game, the same wrong value is likely in the copy, and the test passes. The test can only ever catch drift between two lists, not a bad link.

First, I drop the local array and iterate over the game's `stairLinks` of `StairLinkRecord`. The field names differ from the local struct: `fromX`, `fromY` and `fromMap` for the source; `mapNumber` for the target map; `mapSize` for the size, where 0 still means the size stays. The walking test keeps its setup and its expectations, including the odd 64-by-63 size that shows City and level 1 links keep the size. It just reads the renamed fields.

Reading the real table means the expected values no longer come from anywhere independent. So I add a second test that checks the table against itself and against the map list. The structural rule is that a stairway lands the player beside the stairway that leads back, facing away from it. The cell behind the landing cell, one step in the opposite of `facing`, is the return stair's source cell. I compute it with `maze_walk::neighbour` and `maze_walk::opposite`. The reverse link must come from the target map, go back to the source map, start on that cell, and its own landing's behind-cell must be the original source. A link with no such partner counts as one-way. Exactly one is allowed, and it must be level 3 at (6,15), the one way down with no way up. I count one-way links and expect exactly 1, so a second missing return fails even if the first check passes.

The other properties are simpler. Scenario must be city when the target map is 0, else dungeon. When `mapSize` is 0, the link must join maps 0 and 1 in either direction, and their widths and heights in the map list must match. Otherwise the link's `mapSize` must equal the target map's width and height as the list gives them. Comparing pairs with `std::make_pair` and the source triple with `std::make_tuple` gives readable failure messages. That explains the new algorithm, tuple and utility includes.

To get real sizes, I read `data/map/maps.txt` from the source tree via `sourceFolder()` and `readMapList`, and assert the read succeeds. `readMapList` fills the global `mapTable`, which other tests probably depend on. So I save its `mapTableSize` entries in a small guard object and copy them back in the destructor. That restores the table even when an assertion returns early.

This is a plain `TEST`, not the fixture, because it walks nothing. `SCOPED_TRACE` names the source cell and map for each link, so a failure points at the bad row. What the tests pin down is the walking behaviour per link, reciprocity with the single named exception, scenario by target map, and sizes as the map list gives them.